In full screen the game's run loop never rests. When the queue is empty it draws a frame and sleeps 10 ms, over and over, even when nothing on screen changes, which wastes CPU and power. Frames should be drawn only while the application wants them or after something changes. The rest of the time the loop should sleep until a message, a timer or the next due frame. The script driver should spend time exactly as the real loop does.

Today run_loop has two modes. When inactive, suspended or without a display, it blocks in queue().get. Otherwise it peeks, and when nothing is ready it calls frame(false) and sleeps 10 ms, so full screen polls forever. ScriptDriver::advance has its own copy of this logic, with its own dispatch_ready, so the two can drift apart. I want one loop, run_until(until), that both run_loop and the driver call, plus a shared dispatch_ready that leaves WM_QUIT queued. Keeping the quit queued lets run_loop pull it afterwards for wparam. I'll track rest_end_, the end of the rest after the last frame, and next_frame_, when the next frame is due. After each frame, next_frame_ goes to no-deadline unless the application wants frames.

Every dispatched message pulls next_frame_ down to rest_end_. A message sent from another thread reaches window_proc while the loop is waiting, not through dispatch, so window_proc has to do the same thing. The wait then runs until the earlier of until and next_frame_. The event waiter needs the kWaitForever case mapped to -1. Tests should pin down four things: no frames over a long idle stretch, frames every kFrameRestMs while the form is dirty, exactly one settling frame after the last change, and timers firing on their deadline while the loop sleeps.